Anything computed for a mechanism, such as the fitted constants of an inverse run, has no way to tell whether the reaction table's structure changed since it was computed. The structureChanged flag is cleared on each rebuild and gives no lasting answer. A change count that is never cleared is wanted, so stale results can be detected.

Today the table has structureChanged, which means "the model must be rebuilt". It is set in ChangeDisabled, EnableAll, SetChangeFlags when structure is true, and FinishRead after a read. Reset clears it. The model rebuild probably clears it too, so a caller that stored fitted constants cannot learn from it whether the mechanism is still the one they were fitted for. I add a structureRevision counter that only ever goes up. A private MarkStructureChanged sets the flag and bumps the counter, and every site that now assigns structureChanged = true calls it instead, so no site can set one without the other.

Reset is an edge case. It clears the flag, yet every row goes, so it must bump the revision directly. Wraparound of the unsigned counter is not a practical concern. A test should check that disabling a reaction, EnableAll, a structural value edit, a read and a Reset each change the revision, and that a plain value change does not.